Rich text files saved by older editors often end with a Ctrl-Z end-of-file mark after the closing brace, sometimes several, sometimes mixed with NUL padding. Today such a file opens with a message about damage, as if the mark were text. It should open cleanly, with no message. A Ctrl-Z that stands among real text should still be reported with its line.

When the document's outermost group closes, the parser calls `nothingMore()` to decide whether anything is left. It accepts only space, tab, CR, LF and NUL up to the end of the input. A trailing Ctrl-Z fails that check, so the rest is read on as text. The Ctrl-Z then counts as a raw control code, and the reader names its line. That is why a perfectly good old file shows a warning. The fix is to let `nothingMore()` also accept `\x1A`, so a tail made only of white space, NULs and end-of-file marks is treated as nothing.

I don't want to drop Ctrl-Z everywhere or cut the input at the first one. Inside the text it is still a stray control code the user should hear about. Cutting at the first mark would lose real text that follows one after the brace. The reader's header comment should say what the tail may hold.

The tests should pin down four cases. A single mark after the brace reads cleanly. Marks mixed with NULs read cleanly. A Ctrl-Z inside the text is reported on line 2. A Ctrl-Z followed by more text after the brace reads the text on and reports line 2.